When a lock timeout (ORA-00054) happens on the SQLite backend, workers are told the record is locked. On SQLite no record is held: another desk holds the library's write lock. The message should say the database is busy and a later try will go through, so workers are not misled.

Today `LIB_ErrorHandle` maps `db::ora::ResourceBusy` to one message, "E该记录已经被锁定!", on every backend. On Oracle that fits, because a row lock really is held. On SQLite a transaction locks the whole library, so the timeout only ever means another workstation is writing. Telling the worker a record is locked sends them looking for a record that nobody holds. I want a second message beside `kRowsChangedMessage` in this header, with the same char16_t literal form, saying other workstations are using the database and to try again later. The handler then picks it when `LIB_DB_TransactionHoldsLibrary()` is true and keeps the old text otherwise.

Using the backend's own question, rather than checking for SQLite by name at the call site, keeps the choice tied to how transactions lock. A test should force a lock timeout on each backend and check the code of the message shown.